The traces from the OCI runtime are flat today. When `pull_image` runs, the policy pull it delegates to opens its own span as a separate root rather than as a child of `pull_image`. None of the container operation spans count the time they run as busy. A trace of an image pull should show the policy pull nested inside `pull_image`. Every runtime operation span (pull, create, start, stop, remove, state, exec) should report non-zero busy time when it closes.

Right now `pull_image` builds its span and then just awaits `pull_image_with_policy`. That function builds a second span with no parent, so the two show up as unrelated roots. Also, each operation constructs an `obs::Span` but never enters it. As far as I can tell, the span's busy clock only runs while it is entered, which would explain why the close records report zero busy time. The same pattern shows up in `create_container`, `start_container`, `stop_container`, `remove_container`, `container_state` and `exec`.

For nesting, I'd rather not change the public `pull_image_with_policy` signature, because it is a `Runtime`-facing entry point. Instead I'll move its body into a private `pull_under` that takes an optional `const obs::Span*` parent and passes it to the `Span` constructor. `pull_image_with_policy` calls it with `nullptr`, which keeps today's root behaviour for direct callers. `pull_image` calls it with `&span`. Relying on the entered span as the implicit current parent is probably unsafe across `co_await` suspension points, which is why I'm passing the parent explicitly. I also hold a `Span::Entered` guard at the top of each operation so that busy time accumulates for the whole coroutine body. The header needs the observability log include and the private declaration.

The test clears the log and runs `pull_image`. It then checks that every close record has `time.busy` other than "0ns", and that the `pull_image_with_policy` close has two spans in its stack with `pull_image` first. The existing `Always` and `Never` calls stay in place so the direct entry point is still covered.